A script that hits the engine's recursion limit inside a try and swallows the error with catch is not counted as a run ended by an engine limit. The engine still reached its own limit, so such runs should count as limited.

The test RunsEndedByTheEnginesLimits walks a table of scripts, each with whether its run should count as ended by an engine limit. Today the row that recurses without end inside a try, catches the error and then logs 'went on' expects false. The comment above the test says the same: an error the script could have caught does not count. That treats catchability as the line between the two kinds. The behaviour we want is different: reaching the engine's own depth, memory or time limits counts whether or not the script catches the result. Only an error the script throws itself should not count.

So I flip that row to true, add a short note beside it, and reword the comment to match. The engine-side tracking probably has to set the flag when the limit is reached, not when the error escapes. The syntax-error row must stay false, and the uncaught recursion and tail-call rows stay true.